The program now predicts satellites from more than one navigation system, but the main window gives no way to choose which systems are shown. Users who care about only GPS, or only certain constellations, have to live with all of them in every view. I want an Options menu entry, "S&ystems...", that opens a dialog for choosing the shown systems. I also want quick on/off switches beside the main toolbar, visible only when there is more than one system to pick from. The switches should disappear together with the main toolbar when it is hidden.

The frame builds its commands from the kCommands table, each entry holding a menu label, a tooltip and a status text. The Options menu is a fixed list that starts with kIdOptionsElevMin. CreateToolBar fills a single toolBar_ from the action map. RunFrameCommand sends each dialog command to a free function such as EditElevMin(doc_, this). Nothing in the frame lets the user pick satellite systems, even though the selection control is being reworked to handle per-system cells with 64-bit masks.

The menu side follows the existing pattern. I need a new command id, kIdOptionsSystems, which also goes into kAllCommandIds. Its table entry reads "S&ystems..." with the status text and tooltip "Choose the satellite systems shown\nSystems". I put it first in the Options menu, ahead of the elevation mask, because it decides what the other options act on. RunFrameCommand gets a case that calls EditSystems(doc_, this), so the dialog lives in its own widget file, the same way the elevation and site dialogs do. The two new widget headers get included here.

For the quick switches I could add checkable actions to toolBar_ itself. I would rather keep them in a separate CSystemsToolBar that owns its buttons and watches the document directly. That keeps system-specific logic out of the frame, and the bar can report through HasChoice() whether more than one system is available. The frame only has to decide visibility. I hide the bar's toggleViewAction, because the user should not manage it on its own from the toolbar context menu. Its visibility belongs to the main toolbar.

That dependency is the tricky part. The rule is that the systems bar is shown when toolBar_ is not hidden and HasChoice() is true. I apply it at the end of RefreshCommandStates, which already runs whenever the command states change, so a document that gains or loses systems gets picked up there. Hiding toolBar_ does not pass through that path, so I connect QToolBar::visibilityChanged to RefreshCommandStates. I test toolBar_->isHidden() rather than isVisible(), so the check does not depend on whether the frame itself is showing yet during startup.

The connection brings a teardown hazard. While ~QMainWindow destroys the child widgets, toolBar_ can emit visibilityChanged. At that point the CMainFrame part of the object is already gone, and systemsBar_ may already be deleted. So the destructor disconnects toolBar_ from this before anything else, and the comment there should say why. The header needs a forward declaration of CSystemsToolBar and a systemsBar_ member set to nullptr. RefreshCommandStates dereferences systemsBar_, so it must not run before CreateToolBar. I still need to check that the constructor's call order guarantees this.

For tests, I want to confirm that kIdOptionsSystems appears in the Options menu as its first entry and opens the dialog. With a single-system document the systems bar should stay hidden, and with two systems it should be visible. Hiding the main toolbar should hide the systems bar, and showing the main toolbar again should restore it. Closing the window should not crash through a late visibility signal.